When a recipe states its energy in kJ, the importers store it under a separate kJ nutrient, or as a raw "1200 kJ" string in the Mahlzeit case, rather than as kcal. The rest of the program expects energy in kcal. So values read in kJ do not survive a round trip through the writers. Every reader should convert kJ to kcal the same way, so that exported files read back to the same value.

Today the key-figure code in ApplyKeyFigureLine picks code "GJ" when the line contains "kJ" and "GCAL" when it contains "kcal". It then stores the number unchanged, multiplying by the servings for a per-serving label. The Mahlzeit reader's AddEnergy puts the raw text, such as "1200 kJ", under GCAL. This gives two codes for one quantity and a value that carries its unit inside it. The writers show energy in kcal or kJ depending on the user setting, so a kJ value does not come back as it went out. I want one shared helper, EnergyInKcal, declared in the header so that the Mahlzeit reader can call it too. It keeps a single-serving kcal figure exactly as before through ReadLong. A kJ figure, or a per-serving figure of more than one serving, goes through the decimal path: it changes a comma to a point and multiplies by the servings. A kJ figure is then divided by 4.185, the factor the key figures write kJ with, so that writing and reading agree. The result is rounded with llround. A figure with neither unit still gives no nutrient.

The tests pin the converted values: 1500 kJ becomes 358, 1200 kJ becomes 287, 900 kJ becomes 215, and 627,75 kJ per serving for 4 servings becomes 600. A round-trip test should export in every format with the kJ display both on and off. In every format except CookML, the written file should show the matching unit. Reading each file back should give the same kcal value. The collection digests change, and their comment needs updating to match.